The start-up tests leave two behaviours unchecked. First, when the updater has left a question package in the install folder's updates directory, the client should load it into the question database before the main menu appears and then remove the directory. Second, when the question database file is missing, the client should show the database error box and exit cleanly, with a log that says what happened. Both need tests. Also, the second-copy test starts the installed client by hand and can leave that process running if an assertion fails before it is stopped.

The start-up test already runs a silent session. It puts a stale log in an installed folder, runs the client until the main menu is visible, clicks through to quit, and compares the log against kSilentSession. It never places anything in an updates folder, so nothing tests whether a pending package is applied at start-up. Nothing tests a missing database either. Those are the two paths a real installation is most likely to hit after the updater has run or after a damaged install.

For the update path I'll extend the existing session test rather than add a new one. Start-up happens once per run, and the package must be consumed before the menu, so this is the natural place for it. I'll write a small package.zqp in tab-separated, CRLF form: a P#: line for package 77, a C#: line, a G#: line for group 7770 with "F" in it, and one Q#: question with text AAAA. After the run, the updates folder must be gone. Then I'll open the question database the way the client does, through QuestionDatabase on database/qzd.fdb with an fb::Connection, and check that PERGUNTAS has exactly one row for IDGRUPO 7770, with IDPACOTE "77", LIDA "F" and QUESTAO "AAAA". That needs datamodule.h and firebird.h. The log is still compared against kSilentSession, which pins down that applying a package adds no log lines of its own. If the client does log the install, this assertion will tell me and I'll have to decide which one is right.

For the missing database I'll delete qzd.fdb from a fresh installed folder and run the client with a handler that answers the message box and records its text. AnswerMessageBox probably needs to exist or be checked for in the shared helpers. The exit status must be 0. The box must read "Ocorreu um erro ao acessar o banco de perguntas!". The log must run from open through Randomize, MIDAS.DLL Registered, DB OPEN FAIL and Close Signal Sent to close. Pinning the whole sequence shows the client stops before the menu and still closes the log in order, instead of crashing or hanging with an invisible window.

The second-copy test currently forks and execs quibo.vll inline, then kills and reaps it near the end. If the log wait or any ASSERT fails first, the child is never killed. It keeps running offscreen and can hold the single-instance lock against later tests. I'll put the fork/exec in a small struct whose destructor sends SIGKILL and waits when the pid is still set. A Stop method sends SIGTERM, reaps, clears the pid and reports whether the exit was clean with status 0.

A plain helper function returning a pid would not survive an early return from a failed ASSERT. That is why I want cleanup in the destructor. Stop clears the pid so the destructor does nothing after a graceful stop. The _exit(127) in the child stays, so a failed exec never runs the test body twice.

What the tests should pin down: the updates folder is removed and the package rows are present with the expected values; the missing-database path shows the exact error text, exits with 0 and writes the full log sequence; and the first copy in the second-copy test still shuts down cleanly on SIGTERM and leaves kSilentSession in the log.